TMenuItem and TAction each keep their own copy of the code that reads the stored command properties: Caption, Hint, Enabled, Visible, ShortCut and ImageIndex. The two copies can drift apart, so a fix in one misses the other. Both should read these properties the same way from a single place. Loaded forms must behave exactly as they do now.

Today TMenuItem::readStoredValue and TAction::readStoredValue contain the same if/else chain. Each pulls bool, int and string views out of the StoredValue and matches the property name against Caption, Hint, Enabled, Visible, ShortCut (cast to KeyCode) and ImageIndex. Anything unmatched falls through to TComponent::readStoredValue. TAction also handles Category. I want one shared helper, readCommandValue, that works on any object with these setters. It is a template in a CommandValues header and returns whether it consumed the value.

A common base class would be the more obvious route. But TMenuItem and TAction are separate TComponent subclasses, and adding a base just to share loading code is heavier than a free helper. TMenuItem's reader then becomes the helper OR-ed with the base reader. TAction calls the helper first, then checks Category, then falls back to the base.

The matching rules must stay the same, including the type check. A name that matches with the wrong type, such as Caption stored as an int, must still go to the base class. Tests should load each property into both classes and check that a wrong-typed value is not consumed.